Two `throw DbError(...)` lines in the database opening code, one in `openSqlite` and one in `openPostgres`, run past the project's line-length limit. Other files are being reformatted to one consistent style at the same time. These two lines should be wrapped to match that style without changing any behaviour or message text.

In `openSqlite` and `openPostgres`, each error path builds a `DbError` from a `QStringLiteral` with `.arg(...)` on a single long line. One reports that the database folder cannot be created. The other reports that the database cannot be opened and includes `c.lastError().text()`. Both lines are wider than the limit the rest of the codebase is now being brought to. Several other files are being rewrapped in the same pass: continuation arguments aligned with the opening parenthesis, `=` kept at the end of the line, and a single space before trailing comments.

The smallest wrap that fits is to break after `throw DbError(` and indent the whole `QStringLiteral(...).arg(...)` expression on the next line. I keep the literal in one piece, because splitting the message would make it harder to grep for. I also leave the `.arg` chain attached to its literal. The strings, the arguments and the control flow stay exactly as they are, so no test needs to change. A build and the existing tests are to be run to check that nothing moved.